The double-dummy trick search is slower than it needs to be. At positions where the transposition table has candidates, it works out who holds each remaining card by looping over every card. Move lists are fully sorted even though most searches stop at the first move. Quick bounds keep working after they already settle the question. I want the search to do less work per node and give exactly the same answers and the same move order as now.

Today leadNode computes the holders lazily: on the first table hit it calls holders(), which walks all cards, and then checks each entry with TranspositionTable::stands. I want to keep the holders current instead, in a member m_holders updated as cards are played. The table can then take them directly in find. play() drops the card's holder through a dropHolder helper. Undo keeps the word of m_holders that the card's suit lives in, taken before that drop, and takeBack() writes that word back. setUp() fills m_holders from a full recomputation, which I rename holdersNow. It must do this after the hands and lengths are set but before it replays the cards already on the trick, so those plays update it like any other. A test should check that after any sequence of play and takeBack, m_holders equals holdersNow().

For move order, moves() currently insertion-sorts everything. I'll return the moves in the order made and add bringBest, which puts the best of the remaining moves at place i, with ties in the order made, so the result matches the old stable sort. rootMoves calls it for every place. toFront now reports whether it moved the previous best lead to the front, probably so the caller can skip choosing place 0 again. A test should confirm that the root order is unchanged.

bounds() and cashFrom() get an `enough` argument: the low bound on the leader's side that would settle the question. Cashing can then probably stop once that bound is reached. The cut must stay exact, and `enough` must be worked out correctly for the min side as well as the max side. The purpose of losesTheTrick still needs a closer look as I write it.